Several sources in the watcher service, including the operations integration tests, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls, string concatenations and aligned comments or tables are laid out by hand in ways the configured formatter would not produce. A format check or an editor's format-on-save then rewrites these files and leaves noise in unrelated work. The files should match what the project's formatter produces, with no change to behaviour, test expectations or literal contents, so that later changes to these files show only real edits.

The integration test fixture for operations builds its config and fake opener with long expressions. The `xdg-open` stub is written in one statement that goes past the column limit, and the config JSON is made by concatenating raw string pieces with hand-chosen indentation. Several expectations in the task-lifecycle, new-project and roadmap-subfolder tests wrap their arguments in ways the formatter would not choose. This includes the `read_file` comparison against the workspace JSON, the `delete_task_item` request and the `move_task_item` request. The same kind of drift shows up in the unit tests for item operations, in the `OperationContext` struct's trailing comments, and in the item-operations source, where `find_project_root`, `move_task_item` and the inbox move have long conditions and calls.

The cause is probably that these files were edited without the formatter running, or with its settings not applied, so hand wrapping stayed in place. Nothing here is a logic fault. The aim is simply that running the project's formatter over these files changes nothing afterwards.

I will apply the formatter's own output rather than rewrap by hand. Hand edits could settle on something that looks tidy but that the tool would rewrite again. The formatter makes its own choices, for example breaking straight after the opening parenthesis of `EXPECT_EQ` when the first argument and a long literal do not fit together, or moving a whole call to the line after `reply =`. I will take those choices as they come, even where a person might pick differently, because consistency with the tool is what keeps the diffs of later changes clean.

The main risk is changing content while changing layout. Adjacent string literals have to stay adjacent, with the same split points, so the expected file contents are identical. The task file literal stays split at "sign " / "in\n", and the config JSON keeps the same pieces and the same `port_` and `projects_` insertions. The raw strings must not gain or lose characters. The same applies to the `kTargets` and `kReadinessTargets` arrays, where only the padding moves. It also applies to the case table for unsafe project names, including the `std::string("a\0b", 3)` entry with its embedded null, where only the column alignment changes. In the source, wrapping the `opener->open` error check, the target alias ternary and the lambda passed to `move_task_item` must keep the same control flow. The single-statement `if` body for `log_error` stays unbraced, and it stays correct because it is still a single statement.

The other files in the same directories should be run through the formatter at the same time so that the whole tree agrees. That covers the unit test file, the header that declares `OperationContext`, and the item-operations implementation. No build files or public signatures change. The comment text in the struct stays word for word, and only its alignment moves.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing integration and unit tests build and still pass, which shows the literals and logic survived the reflow. After that, a second run of the formatter on the touched files should produce no further changes, which shows the layout is now stable.